The mail windows don't keep each other or the document up to date. When I fix a failed message in the Outbox, an open messages tab for that partner still shows the old state until I reopen it. When the server presents a certificate the app doesn't know, sending just fails, with no way to trust it from the send sheet or the Outbox. After "Check for Replies" finds an answer, the partner's last-contact text in the details and in the link list doesn't change. Follow-ups should also show up in the Outbox on the day they fall due. All of this should update without the user having to reopen anything.

Today the send sheet and the Outbox react to the worker only for their own display. In the Outbox, the `messageFailed` handler ignores the link ID and the certificate and only writes the reason into the status field. Its `finished` handler sets "Done.", reloads and emits `sendingFinished`. The sheet's `messageSent` handler only records the link ID and sets the row state, and its `messageFailed` handler only sets the row state. Nothing tells the shared `MessageLogThread` that a partner's messages changed, so an open `LinkMessagesView` on the same log stays stale. `MailCommands` creates its log thread but never listens to `messagesChanged`, so the last-contact data behind the details view and the list column never refreshes after a reply check.

I'll fix the notifications at the source. Whenever the sheet or the Outbox sends or fails a message, it calls `notifyChanged` on the log with that link. `MailCommands` listens to `messagesChanged` through a short single-shot timer, so a burst of changes collapses into one reload of the last contacts. Each reload carries a generation number: an answer overtaken by a newer request is dropped, and an empty answer on top of already-empty data is not announced. I prefer this to having each window refresh the others directly, because the log thread is already the one object every view shares.

For certificates, the worker already reports the refused certificate in `messageFailed`. I'll remember the refusal and ask only once the batch has finished, since the messages behind it fail for the same reason. If the user accepts, the certificate is pinned on the account. The refused message goes again together with whatever was left over, and in the Outbox that happens after the reload, so the entries are current. If the user declines, the message stays failed with the reason and nothing is pinned.

The edge cases need care. In the sheet, the refused job has to be looked up in `m_remaining` by log ID. The Outbox has to skip entries that are only due follow-ups when it resends, and it must not emit `sendingFinished` before the retry has run. Follow-ups depend on "now", so they must read time through the clock, which a test can fix.

The tests go into the mail window suite, with a small `plainAccount` helper for the local server without TLS.

The first test edits a failed message through the modal editor, filled in from a zero-delay timer. It checks that the Outbox and the open tab both show the new subject, then sends the message. The server must receive exactly the trimmed address and the new subject, the tab must read "Sent", and the Outbox must end up empty.

The second test fixes the clock four days after the first message, where nothing is due, and then five days after, where "Follow-up 1" is "Due". It sends that follow-up and checks that it carries In-Reply-To pointing at the first message.

The third test scripts the message box. A decline leaves the row "Failed: " with the fingerprint, and the server receives nothing. An accept from the Outbox pins the fingerprint and empties the outbox. An accept from the sheet, with the pin cleared locally, resends at once, finishes once and marks the row "Sent".

The fourth test covers the details view: it must read "no reply yet", and the list column must show the same text. Partners never written to must sort first in ascending order. After a matching reply reaches the IMAP server and the menu action runs, the message must be Replied and both places must read "replied".